The VarStoreTest case TablesAreDynamicArraysPlugInsCanRead no longer builds cleanly under GCC 12. The compiler gives a false warning on the line that builds each integer variable's name, which breaks warnings-as-errors builds. The test should compile without warnings and check the same things as before.

The test loops 1000 times and calls vars.NewIntVar with the name "i" + std::to_string(i) and the value i * 3. It then adds a string variable and reads the array header that sits just before Ints(). Using operator+ with a string literal and a temporary std::string is correct code. GCC 12 still gives a false warning on it, probably one of its known overflow or restrict diagnostics that fire after std::string internals are inlined. If the build treats warnings as errors, the test file stops compiling.

A pragma to silence the warning would tie the test to one compiler. Instead I build the name in two steps: start a local std::string with "i", then use += to append std::to_string(i). This gives the same names, i0 through i999, and keeps the same values. The header assertions that follow still hold. A short comment explains the odd form so no one folds it back into a single expression. Nothing else in the test changes.